The render-driver check test has its own helper for capturing standard error. It swaps file descriptor 2 by hand using a temporary file, dup and dup2, and rewinds the file afterwards. This plumbing lives only in this test, is POSIX-specific, and returns a placeholder string when setup fails. The test should capture what the check prints on stderr through the test framework's existing mechanism, so it is simpler and portable.

Right now `StandardErrorOf` flushes stderr and opens a `tmpfile`. It saves fd 2 with `dup`, points fd 2 at the temp file with `dup2`, runs the lambda, and then restores fd 2. After that it reads the file back one character at a time. If any setup step fails it returns "(standard error could not be read)", so a case's message check would compare against that text and not report the real problem. The only caller wraps `SysStartRenderDriverCheck` and `SysChooseRenderDriver`. Googletest already provides `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same fd redirection and flushing. Using them lets me delete the helper and call the two functions directly in sequence between capture start and retrieval.

The capture has to begin before `SysStartRenderDriverCheck` and end after `SysChooseRenderDriver`, the same span the lambda covered. The hint and `c.Says` checks should run afterwards on `said`, unchanged. Capture calls must not nest, and each loop iteration opens and closes one capture. The `internal` namespace is not a stable API, but the project probably already accepts that. Once this is in, the includes for `dup`/`tmpfile` may no longer be needed, and that still needs a look. The existing cases still need to pass, with the expected stderr text matched in each one.